When a hot key is registered under GNOME, the check for an existing custom keybinding that already uses the same accelerator compares the stored binding strings literally. A user's entry written as "<Alt><Primary>U" is not seen as clashing with our "<Control><Alt>u", even though GNOME treats the two as the same shortcut. We register a duplicate binding instead of reporting the key as taken. Accelerators that differ only in how they are written, meaning modifier order, modifier aliases or letter case, should count as the same key.

At present, `TGnomeHotKeys::Register` walks the entry paths and returns `THotKeyResult::Taken` only when `EntryString(entry, "binding")` equals our accelerator string exactly. GNOME accepts many spellings of one shortcut. Modifiers can appear in any order, `<Primary>`, `<Ctrl>` and `<Control>` all mean the same modifier, `<Mod1>` is Alt, and the key name's case varies. Any user entry spelled differently from how we format it slips through the check, and two bindings end up fighting over one key.

I plan to compare canonical forms rather than teach the writer to emit every variant. A small helper will lowercase the string, read the leading `<...>` groups, map known aliases to one name each, and put them in a sorted set so order no longer matters. It then appends the remaining key text. Both sides of the comparison go through this helper, so our own output is normalised too. A string with an unclosed `<` stops the modifier scan and keeps the rest as the key, which is fine for a comparison. An empty binding normalises to empty and will not match a real accelerator. Lowercasing the key could in principle merge keysyms that differ only by case, but GNOME treats letter keys that way anyway. The file needs `<map>` and `<set>`.

For the test, I will change the fixture's user entry to "<Alt><Primary>U". The existing expectation that 'U' is refused as Taken then proves the canonical match works, since the stored spelling now differs in order, alias and case. The final check will confirm that the user's entry is left untouched with its original spelling.